The window's import only ever takes the text frames of top-level shapes, while tabulon-import can also take tables, charts, notes and the like through --include. Users of the window need a way to ask for those extra kinds too, so both routes yield the same records.

WindowImportHost already answers the ImportHost questions from the window: singleSheet, columnSplit and so on. Nothing tells the import what to take beyond top-level shapes, so the window gets only the default. The window has no control for this. Rather than build one, I'll read a new hand-set setting whose value holds the same words --include takes, such as "tables,charts". That key goes in the settings header next to kSnapshot with an empty default, and WindowImportHost gains an include() override.

To parse it, I split on commas, skip empty parts, trim each word, and feed it to AddIncludeKind from the deck texts code. A command-line typo should fail loudly. A slip in a hand-edited settings file should not block every import from the window, so a word that names no kind is passed over. I still need to check that AddIncludeKind reports an unknown word rather than throwing. Tests should pin down three cases: an empty setting gives an empty Include, spaces around words are tolerated, and an unknown word alongside a valid one keeps the valid kind.